A circuit check requested as JSON can only be answered under the NEC. The tool now also knows the IEC 60364 rules, and the command line can pick a code with --code, but a JSON request has no way to ask for it. A request should be able to name its code in a "code" member, using the same names the command line accepts. Leaving it out, or giving null, should mean the NEC, so existing requests answer exactly as before. An unknown code should be refused. So should an input that the chosen code does not use, rather than being silently dropped.

Today appendCircuitRequest fills one CircuitInputs from the fixed kCircuitFields table. For each field it looks the key up in the request. An absent or null member is an error if the field is required and is skipped otherwise. A present member is type-checked and handed to field.set, whose refusal reason becomes a {"refused","reason"} answer. At the end checkCircuit runs and appendCircuitAnswer writes the variant result: the refusal, or the kCircuitRows values, meets_all with fails as criterionKey names, and the trail. Everything here assumes one code. The fields, the rows and the criteria are all NEC types, so an IEC request cannot even be expressed.

The work has to go through the per-code interface that the command line and the schedule reader now share. Each code owns its fields and rows and answers fieldIndex lookups. A case for that code is set by index, can be checked, and reports its values by row index, whether a size was given, the failed criteria as texts with keys, and its trail. I first read "code". Absent or null means defaultCircuitCode(). Anything other than text is a request error saying the field must be a string. A name that circuitCode does not know becomes a refusal built by unknownCode, so it has the same shape as any other refused input. Only after that do I take a fresh case for the chosen code.

For the inputs, I could walk only the chosen code's own fields. That would quietly ignore an IEC-only member sent under the NEC, or an NEC-only one sent under the IEC, and the caller would get an answer to a question they did not ask. Instead I walk everyCircuitField(), the union across codes. A key the chosen code lacks is refused through notOfCode when it is given, and passed over when it is not. A key the code has keeps the old behaviour: the required-field error, the type messages, and the refusal from set. I look up the field's definition in the chosen code's own table, because the same key can differ between codes. The NEC's device is a rating, for example, while the IEC's is a kind of device, so the kind and the choices must come from that code.

The answer side splits into two writers. One writes a refusal from a field and a reason. The other walks the case's rows. The decimals rule stays as it is: a number row with zero decimals is written as an integer, and any other number at full precision. meets_all and fails are still written only when a size is given, and fails now carry the keys from the case's criterion texts. Because check() can itself refuse, I send that through the refusal writer before writing any answer.

Other places need the same treatment. The schedule reader gains a code column and, when a schedule has one, builds its answer columns as the union of the codes' rows. The command's help becomes per-code. Both use the same code registry, so the JSON path should match their names and their refusals.

Tests should pin down several things. A request with no "code", and one with "code": null, gives the same output as before. A non-string code gives the string error. An unknown name is refused with the refusal's field and reason. An input belonging only to the other code is refused rather than ignored. Under the IEC, its own required fields are enforced and its rows are written, including integer rows such as the number of parallel sets. Finally, fails lists the criterion keys only when a size was given.